Running executemany over many rows of plain values is slow. For every row, each value goes through its parameter descriptor and is bound again before the prepared statement runs. Rows of simple ints, floats, bools and short strings should go straight to the already bound engine parameters. The results and the final descriptor state must stay the same.

Today the command binds every execution through BindParams. Each descriptor converts its value and sets or clears the engine parameter. That work repeats for every row of an executemany, even when the statement is prepared, returns no rows and the engine parameters from the previous row are still bound. I want the command to offer a narrower entry point. It first checks that the statement is prepared, is a plain statement with no reader and no out parameters, and has one bound engine parameter per descriptor. It then takes a typed value per parameter and sets it on the engine parameter directly. The engine type is dtInt64→dbtInt64, dtDouble→dbtDouble, dtBoolean→dbtBoolean and dtString→dbtString, the same as a descriptor of that type would send. The engine parameter's type is changed only when it differs from what is already bound. I keep the descriptors out of this path rather than making them cheaper, because their generality is exactly what costs time.

The cursor side decides per row whether a row qualifies. It rejects None, subclasses, int overflow, the module's NaN and infinity objects, 4-byte-kind text, text longer than 65535/3 characters, lone surrogates and any explicit size or type. A rejected row falls back to the descriptor path. At the end the descriptors receive the last row's values. Cursor state has to return to csPrepared even when the engine throws, and AfterExecute still fires after a successful run. Tests should cover a mix of direct and fallback rows, type changes between rows, the affected-row totals, and how an error is reported partway through.